The bearings sheet handles live load at each end too crudely. In dead + live projects, the additional load's live part is factored in full even when part of it is upward, and even when a brought-forward piece already reaches the end through the beam's own reaction. The result overstates some bearings and double-counts others. Also, when an end can lift, because its smallest unfactored reaction over the live-load arrangements is negative, the sheet says nothing. It should warn that the bearing must hold the beam down and give the force.

Today TBearingInputs carries only Dead, Live and Total per end. WorkOutLoads(i, DeadLive) factors the additional load as 1.4 × AddLoadDead plus 1.6 × AddLoadLive. That takes the whole typed live value, whatever its sign. It also ignores that a reference may bring forward a piece that is already part of the beam's live reaction at that end. Nothing records the least reaction, so the sheet cannot tell when an end goes into uplift.

I carry two more things into the inputs, filled when they are built from the beam. The first is the live reaction as its pieces, a TLiveShares per end, taken from LiveReactionShares. The second is the least unfactored reaction over all arrangements, from MinReact with all loads. WorkOutLoads then takes that end's pieces and the least value. For the live part I merge the additional load's pieces, or its own value when it has no pieces, into the reaction's pieces, so a piece reaching the end both ways counts once with both its shares. The live taken is the sum of the positive merged pieces minus the sum of the positive reaction pieces alone. That is the extra the end carries beyond the beam's worst live reaction.

I prefer this to clamping AddLoadLive at zero, because a clamp would still double-count a shared piece. I keep the result in fAddLiveTaken and factor with it. The sheet prints it only when it differs from the typed live by 0.0005 or more, so unchanged cases read as before. For the least load I add the additional dead plus each negative live piece in dead + live projects. In total-load projects I add the whole live value. I store the result in fLeast. AddHoldDownLine prints the warning only below −0.005, so rounding noise stays quiet. It goes after the reaction lines, on both the printed and displayed sheets.

Edge cases are an excluded additional load, where the live taken is zero and the least is the beam's least reaction alone, and a total-load project, where the live pieces go unused. Tests should pin down four things. An upward typed live load is not factored in. A shared brought-forward piece is not counted twice. The taken-load line appears only when the value differs from the typed one. The hold-down line gives the right kN for an end that lifts.